When a zip entry is 4 GB or larger, the file info reports its compressed and uncompressed sizes wrapped modulo 2^32. A huge entry can then look tiny. Callers need sizes that never understate the real size, so they can detect oversized entries and handle them.

GetFileInfo copies the minizip entry info into UnzipFileInfo, and compressedSize and uncompressedSize are 32-bit DWORDs. The source fields compressed_size and uncompressed_size are probably 64-bit, since the code casts them explicitly. A plain static_cast keeps only the low 32 bits. An entry just past 4 GB therefore reads as a few bytes, and any caller that sizes a buffer or checks a limit from this value gets it badly wrong.

Widening the struct fields would ripple through every caller and other files, so I clamp instead. A value below MAXDWORD passes through unchanged, and anything at or above it becomes MAXDWORD. Callers can treat MAXDWORD as "too large to represent". An entry whose size is exactly MAXDWORD can't be told apart from a saturated one, which I accept. Tests should cover a size below the limit (unchanged), exactly 0xFFFFFFFF, and something like 0x100000005, which must not come out as 5.